Reading a movie keeps every remove-object tag as an operation, even when nothing sits at that depth. Our own builds remove every depth up to the frame's in each frame, so a long movie's operation list grows with the square of its length. Remove operations should be kept only when they actually change something.

Right now ReadTag pushes every RemoveObject and RemoveObject2 operation onto the current frame's Ops. It does this whether or not the depth holds anything. Removing an empty depth changes nothing for a player, so those entries are pure waste. I'll have TReadContext track which depths are occupied, as they would be if the ops read so far were applied from the first frame. That is valid because every play applies them in that order. Depth comes from ReadWord, so a std::bitset of 65536 bits covers every value and needs no growth or bounds checks.

A place op marks its depth when it carries a CharacterID. A move without a character leaves the bit alone. A remove is kept only if its depth is marked, and it clears the mark, so a second remove of the same depth is dropped. Because ReadMovie builds the context positionally, its initializer needs one more empty member. I still need to check whether sprite timelines share this context, since their depths should be tracked on their own. A test should cover three cases: a remove of a depth that was never placed yields no op, a place followed by a remove yields one remove, and a repeated remove is kept once.